On GNOME, going quiet during full-screen use does not work. GNOME's own windows (for example a full-screen video player) are not visible to other clients, so the program keeps interrupting. With the full-screen option on, it should also go quiet there, following the same setting.

Right now `main` registers `lockWatch`, `pause`, `fullScreen`, `doNotDisturb` and `hours` with `quiet`. The config callback turns `fullScreen` on or off from `c.fullScreen` and then calls `fullScreen.Recheck()`. The full-screen detector probably works by inspecting windows through X11, judging by its header. Under GNOME the native windows are seen by no other client, so that detector never fires. The closest signal I can get there is an idle inhibitor: a player in full screen usually asks the session not to idle. So I add a watch for that as one more source in `quiet`. I don't give it a separate user setting. I enable it from the same `c.fullScreen` flag, because to the user it is the same feature.

Edge cases: an inhibitor can also come from things that are not full screen, and I accept that. Related to this, `DoNotDisturb` should listen for `PropertiesChanged` from any sender. A notification service that only takes its name after startup has no owner known here yet. Tests should check that the idle-inhibit source follows `c.fullScreen` and quiets the program when an inhibitor is active.